When verifying after an update, any answer to a flash compare other than 0, 10 or 19 ends the run at once with a verify failure. A single byte garbled on the serial line, or a status the parser cannot read at all, is enough to fail an otherwise good update. Since a compare writes nothing, it should simply be asked again a few times before the run is given up. When it finally fails, the message should say whether the bootloader answered with a real status or whether its answer could not be read.

Today OnCompareRefused takes lines[1] and passes it to std::atoi. Status 19 marks the run as not verified and returns 1. A 10 with no third line returns -1 to wait for the offset. Everything else falls through to building the failure message and failing the run. Because atoi is used, a garbled status line such as a stray high byte reads as 0, or as some arbitrary number. The reported status then means nothing, and one bad answer is final.

A compare has no side effect on the flash, so repeating it is cheap and harmless. I will add a retry counter on the dispatcher, m_nCompareRetries, and a limit of three. When the status is neither 10 nor handled earlier, the counter is bumped. While it stays within the limit I trace that the compare is sent again and return 1 without popping the step, so the same compare is still at the head of the queue and goes out again. A 10 is not retried: it is a real mismatch with an offset, and repeating it would only hide a bad cell.

To tell garbage from a real status, I treat the status line as readable only if it is non-empty, at most two characters, and all digits. Otherwise the status becomes -1. That also stops atoi from turning junk into 0 and reporting it as status 0. The final message then has three forms: the existing offset form for 10, the existing "answered with status %d" form for a readable status, and a new "could not be read" form.

The counter has to be reset in the right places. BeginIspEntry clears it with the rest of the per-run state. In OnReceive it is cleared whenever an "M " request completes successfully, so each compare gets its own three retries rather than sharing a budget across the whole run. The header gets the new member.

Tests should pin down that status 4 and a garbled byte each return 1 without shrinking the queue, while a plain 0 still pops the step. They should also check that the fourth identical unclear answer in a row returns -1 and reports FAILURE_VERIFY. The exact message for each case should be checked too: the status wording for 4 and the "could not be read" wording for the garbled byte. The existing 10 and 19 cases stay as they are.